The case table in the test that checks `ParseLeadingInt` against stored numeric settings is laid out unevenly, with odd padding and an arbitrary line break. It should match the project's usual formatting so later edits to the table stay small and readable.

The `cases` array in `StoredSettingsReadTheLeadingDigitsIn32Bits` lists eight text/value pairs. The padding is ragged: extra spaces follow `{"12", 12},` and `{"  -7x", -7},`. The break also falls in an odd place, so `{"2147483648", -2147483648LL}` starts the second row instead of finishing the first. It reads as hand-wrapped rather than laid out the way the project's formatting would lay it out, probably. The fix is whitespace only. I pack the pairs onto the first row up to the `2147483648` case, adjust the padding after the first two entries, and leave `{"\t 9 9", 9}` alone on the next line.

I could put one case per line instead. That would be clearer in isolation, but it departs from the packed style the table already uses and makes a much larger change for no gain. I have to keep every string and expected value exactly as it is. That matters most for the escaped tab, the leading spaces in `"  -7x"`, the empty string, and the `LL` suffix on the negative bound. The loop and its failure message stay as they are, and the test should pass exactly as before.